The gallery window shows one of each toolkit control except the list box, so there is no place to see or screenshot the list box working. Add a list box to the gallery with a large number of rows (a hundred thousand) under a resizable column header. It should support multiple selection and sideways scrolling, and report what it does on the status line like the other controls. It also needs to expose its position for end-to-end tests.

Today GalleryDialog owns the other controls and a status strip along the bottom edge. It derives only from WinDialog and WinDropButton::Execution, and OnNotify routes child codes to the status line. A list box needs three members: a WinListBoxColumnControl holding the column widths and the horizontal offset, a header view drawn from it, and the list itself, which reads the same control. I declare them in that order so the control is constructed before the two views that take it by reference. The control is built with *this as its handler, so the dialog also derives privately from WinListBoxColumnControl::Handler. When the user drags a column edge, ColumnWidthsChanged repaints both the header and the list.

The list's notify codes share values with the edit box's (0x1002 is both accept and Enter). So OnNotify has to check for the list as the child first and send its codes to a separate OnListNotify. On kScrolled, OnListNotify copies list_.ScrollX() into the column control so the header scrolls with the rows. The window grows to make room, and the status strip moves below the list. The header sits inside the list's sunken edge and stops short of its vertical scroll bar. A test should read the printed "list" rectangle and check that the header offset follows a sideways scroll.